The document background (the style plus an optional bitmap) can only say whether it has a picture. Painting code in the viewer, in table cells and elsewhere must work out on its own whether anything needs drawing, whether the background leaves gaps, and whether the whole window must repaint on scroll. The background should answer these questions itself and be able to paint itself into an area, so every caller gets the same behaviour.

Right now TRVBackground holds a Style (default bsNoBitmap) and a Bitmap that may be null or empty, and it offers only HasPicture(). The formatted-data class has had an empty DrawBackground hook for the painter to fill in, so each painting caller would have to rebuild the same style-and-bitmap logic. I want the background to own that logic. It should say when it is empty (no picture style and no picture) and when it has an image (a picture style and a non-empty picture). It should also say whether it leaves gaps, meaning the picture may be transparent or its placement does not cover the area. And it should say whether it stays fixed on scroll, so the viewer knows to repaint the whole window. I also want a single Draw entry point.

Draw needs the area's position and size in canvas coordinates, the draw rectangle, the scroll offsets and a colour, where clNone means no fill. It also takes a Clip flag. With Clip it clips the canvas to DrawRect and moves the origin there for the call. Without it, the caller must already have put the origin at DrawRect's top-left. The header then needs TRect from Geometry.h and a forward-declared TCanvas. Tests should cover empty versus image-bearing cases, including an empty bitmap, gap detection per style, clNone leaving pixels untouched, and that clipped and pre-offset calls give the same pixels.